Switching between the scheduled, actual and adherence booking views can leave the editor in a muddled state. This happens when the day is saved but then cannot be read back because another planner is holding the database file. The old view is already gone from the screen. No single clear message explains what happened.

The wanted outcome when the day cannot be read in the new view:
- The view stays as it was.
- The unread day is not written from memory.
- The planner sees one message saying whether their changes were saved and that the view did not change.

Today switch_booking_view returns nothing. It saves the day under the old view's kind, and a failing save is the only early exit. After the save it hides the actual times grid where that applies, clears the bottom panels and the grids, initialises the day, sets the new booking_view_mode and reloads. So if the reload fails once the file is busy, the old view has already left the screen and the mode has already changed. Separately, the actual-attendance handler runs decide_time_and_attendance_refresh unconditionally.

My plan is to make the function return bool and to report a failed save itself, with a false result. The new view is read before anything is cleared, inside the read-after-writing helper, and the mode is put back if the read throws. The box says whether the planner's changes were saved, using the unsaved-changes state captured before the save. Because the day stays dropped, the screen must not keep showing stale figures. For that I need a take_shown_day_off_screen that empties the grids without touching the database; it keeps the GreyBar cells and sets frm_loading to -1 so the grid edits are not counted as changes.

The actual-attendance handler then refreshes only on success. A test should pin down four things when the read fails during the switch: the mode is unchanged, the day is still marked to be read before saving, exactly one box is shown, and that box has the saved-changes prefix only when the day had unsaved changes.